The same pixel-comparison helper is copied word for word into three test sources: the cover-set file tests, the cover creator tests and the cover-set fuzzer. When the comparison rule changes, the copies can drift apart. The test code should keep one shared comparison that all three use.

Right now each of the three test sources defines its own samePixels in an anonymous namespace. Every copy checks the sizes first, then walks every pixel and compares the low 24 bits, so format and the unused alpha byte don't matter. They are identical today, but nothing keeps them that way. There is already a shared test header of in-memory picture helpers in the kavi::testing namespace. It holds things like pictureBytes and is header-only with inline functions. That makes it a natural home for the comparison, better than a new header or a library source file. I'm marking it inline so including it from several translation units is fine.

The header comment also needs to mention comparison. Each user has to include the header. The two gtest files can pull the helper in with a using-declaration. The fuzzer has no such declaration and calls it fully qualified. Its FUZZ_CHECK call has to switch to that. The fuzzer's build setup probably needs a look to confirm it can find the support include path. Behaviour should stay exactly the same, so the existing round-trip tests are the check. No new test is needed.